Saving a large store makes the save itself slow. The same goes for closing the store afterwards. When a write renames the new file over the old one, the old file's space is given back to the disk, and for big files that release can take a noticeable time. Neither the save nor the close should wait on it. The old file's release should happen in the background once the store is closed, and small stores should behave as they do today.

Today `RecordStore::save` calls `AtomicFile::commit()` in both the write-ahead path and the direct path. That syncs the temporary file, renames it over the old one, and syncs the folder. The rename drops the last name of the old file, so the filesystem reclaims its blocks right there, inside the save. Closing the store has a similar problem. `closeStore` erases the `OpenStore` entry, which unlocks and removes the lock file, and that removal can apparently also end up waiting for the disk to take space back. My plan is to keep the old file open across the rename, so that dropping its name is cheap. `commit` takes an optional `ReplacedFile*`. It opens the old file before the rename and hands the descriptor out only when the commit succeeds and the file is a regular file of a megabyte or more. The handle lives in `OpenStore::replaced`. It is overwritten by later saves, which closes the previous one in place, and that is probably acceptable since only the last one needs to outlive the save. In `closeStore` I move it out before erasing the entry, and only after the lock is gone do I give it to `ReplacedFile::letGoBeside`, so the actual close happens on another thread.

Handles held open keep mounts busy, so the test helpers that unmount need to call `ReplacedFile::waitForLetGo` first. The test should write a large store twice and a small one twice. After the second large write there should be exactly one deleted file held open in the folder, checked through /proc/self/fd, and in every other case none. After close plus `waitForLetGo` nothing should be held. Reopening should still show the right record count.